Screen reader users get no useful speech from the cleanup screen's group cards. The button that folds or unfolds a group does not say what it does, which group it belongs to, or how many items it holds. Rows that are not built yet are also silent. Both need spoken text, in English and Spanish, so the list can be used without sight.

The Texts namespace in CleanupRows holds the short bilingual strings built with Text::pick, such as whatItIs and ifItGoes. Nothing in it describes a group card's fold control or the rows it has not made yet. Other parts of this work give assistive technology names for painted lists and for the sunburst chart, so the cleanup cards need their own wording. I will add two functions. The first, fold, takes whether the group is open, the item count and the group name, and returns "Hide…" or "Show…". The second, rowsBelow, gives "N more items below" to stand in for the rows that are not built yet.

One item and many items need different wording in each language. I could use Text::count, which QuarantineRows uses, but it takes a count with a one-item and a many-item pattern, and fold also has to insert the group name. Writing out the one-item and many-item strings by hand with chained arg calls is simpler. Tests should cover count 1 against 2, open against closed, and both languages, and check that the group name lands in the right place.